The model viewer frames scenes badly. When a world has no active camera, the camera built for it looks at the bounds of every node, so lights, cameras and empty groups stretch the frame and the model shows up small or off to one side. Sprites are not sized at all. Files that name images or other M3G files by URI also need those references found beside the file or in the bundle folder. The header comments should say all of this.

Today addBounds transforms each node's origin into world space and adds it to the bounds, whatever the node is. After that, for a Mesh it adds every rest-pose vertex, scaled and biased. So a light or camera placed far from the model, or an empty group, pulls the bounds out, and the framed camera backs away from nothing. Sprites count only as their origin point. I will stop adding the bare origin. Meshes give their vertices through a small helper. Sprites give a quad: a scaled sprite covers its unit square centred on its origin, half a unit each way. An unscaled sprite keeps its size on screen, so a world-space extent means nothing for it and only its origin counts. I keep all four corners even when half is zero so one loop handles both cases.

Skinned meshes need care. Meshes hung on the bones of a skeleton are drawn with the skinned mesh, and that part of the walk still needs settling. The header comments for load, bounds() and addBounds have to say what now counts. Load also gains URI resolution: external references are looked up beside the file first, then in the bundle folder, and the reader refuses names that would leave those folders. That will probably go through M3GInputStream and a reference-folder helper, and the file comment should state it.

Tests should check three things. A world that holds a light far away frames only its mesh. A scaled sprite adds a unit square while an unscaled one adds a point. A group with no meshes or sprites leaves the bounds empty. The character scene can gain an optional inline RGB texture, which gives the viewer an image to decode when it loads the model.